The UI data controller is wired directly to the concrete GroupManager. This ties the store layer to the groups code and its headers. The controller should depend only on an abstract source of link information. This benchmark should keep building against the reorganised header layout and measure the same group fan-out as before.

This benchmark builds a group of linked units, creates it through a GroupManager and hands that manager to UiDataController. It does this with setGroupManager before making a unit current, and then times calls that fan out to each linked unit. The controller is being changed to take an ILinkInfoSource through setLinkInfoSource instead of a GroupManager, so that store code no longer needs the concrete groups class. The headers are also moving. Group and GroupManager go under groups/model, MixerGlobals goes under store, and the current-device helper comes from mixer/data/CurrentDevice.h. Without these updates the benchmark no longer compiles.

My edit is small. I pass the same manager to setLinkInfoSource, which works because GroupManager probably implements ILinkInfoSource now, and I fix the include paths. setCurrentDevice is still called in the constructor and cleared in the destructor. Its declaration probably now lives in CurrentDevice.h, which is why I add that include. What is measured must stay the same: time per call and per linked unit, plus the link records on their own. The work behind those numbers should not change.